The print verb should accept a listing kind the way a user naturally types it: in any letter case, by its full name ("Group File"), or by its file extension with or without the dot (".grp", "grp"). Running print only reads, so it must not write printer defaults into the settings file. A kind that cannot be listed, such as "tender", should be refused with a usage error that names every kind it can list, together with each kind's extension.

The print verb probably matches KIND against a narrower set of spellings than export and import use. Its JSON report gives the kind as "kind":"group", so whichever alias the user types has to resolve to that one canonical name. Printing also probably reads the printer settings through loadPrinterSettings. That call writes the default values back into the store (PageSize "60" and the others), so a read-only command leaves changes in the settings file. The fix I want is for print to resolve its kind from the same table the other verbs use, and to read settings through peekPrinterSettings, which returns the defaults without storing them. I should check that no other code path in print still calls the writing loader.

The test runs print against an empty MemorySettingsStore, installed with setPrintingVerbSettingsForTesting, once for each of "group", "GROUP", "Group File", ".grp" and "grp". Every run must return kVerbOk and report "kind":"group". Afterwards neither PageSize nor PrintHeader may be present in the store. Asking for "tender" must return kVerbUsage, and stderr must carry the full list: plu (.plu), group (.grp), department (.dpt), clerk (.clk), modifier (.mod), pb-info (.pbr). Generating that message from the same table keeps the message in step with the kinds print actually accepts.